When the records may only be read, the owner's address dialog still lets the user type into the address and phone fields, save them and erase the address. It should open for reading only, show why, and offer no way to save or erase.

Today the frmAddress constructor fills in the fields, wires Command1, Command2 and cmdErase, and enables cmdErase whenever recid_ is positive. Nothing checks whether the data may be changed. So on records that may only be read, the address can still be edited and written, or erased. The other forms are being brought in line the same way: frmMapEdit, ManagerDialog and frmDataEntry test readOnlyReason() and call showReadOnly with the widgets that hold data, and frmRemovedRecords tests it and calls showReadOnly with no widgets.

I'll do the same here. If readOnlyReason() is not empty, I pass showReadOnly the six text fields: txtAddr1, txtAddr2, txtCity, txtState, txtZipCode and txtPhone. Then I disable Command1, which saves, and cmdErase. This has to come after the recid_-based enable, or that line would switch erase back on. Command2 stays enabled, since it probably closes the dialog. The dialog needs no stored flag, because nothing later turns these buttons back on; that is still worth a check. A test should open frmAddress with an existing recid on read-only data and expect Command1 and cmdErase to be disabled.